The property grid cannot edit values yet. Everything it needs for that does nothing today. Registering a host editor always reports failure. Unregistering does nothing, and so do the editor parameters and a programmatic start of an edit. Clicking a value cell opens no editor. An error thrown while a mouse or key handler runs is only written to the site's log, so the user never sees it.

The grid should run a real editing session. Host editors registered under a key should open over the value cell and take focus on F4. Commits and cancels should flow back. Per-type editor parameters should be stored and read back. An input error should leave the grid idle and show the user a message.

Today PropertyGridCore leaves the whole editor layer as empty virtuals. RegisterEditor returns false. UnRegisterEditor, SetEditorParam, RemoveEditorParam, ActivateEditor, OpenEditor and StartPropertyEdit do nothing. LoadEditorValue returns void. IsTextEditor, IsColorEditor and IsDateEditor always answer false. GetEditorParam in the core's source returns an empty string. UpdateEditorFonts only recalculates the row height and lays the control out again. So although editors_ and editorParams_ already exist as members, nothing ever fills them, and a click on a value cell cannot bring up anything.

I am giving these their bodies in a new GridEditing source and keeping them virtual, so test subclasses can still override them. That keeps the test Grid's LoadEditorValue override working, though it now has to return bool. LoadEditorValue returns bool because a value that does not suit the editor type has to be refused, not written in. IsPropertyValueValid carries that check. IsNullValueValid stays a virtual hook returning true, so a later recordset layer can judge Null against its field. The core already has plenty to do, so I am leaving the built-in editors out of it. An EditorFactory is injected through SetEditorFactory before InitControl. CreateInternalEditors, called from InitControl, asks the factory for each type, and any null answer becomes a CEditorDefault. On the Qt side, ZkPropertyList gets an InternalEditors factory that returns null for now, so every built-in type gets the do-nothing editor until each one is written.

Editors must report commits and cancels back to the grid. The core privately implements CEditorListenerEvents and forwards CommitEdit and CancelEdit to EndEdit. It holds one CEditorListener that is handed to every editor. Making the inheritance private keeps those callbacks off the public surface. EndEdit has to ignore any editor that is not the active one, because a stale editor could otherwise commit into the wrong row. UnRegisterEditor commits and closes the active editor before it forgets "CUSTOM_" + key, so a removed editor is never left showing. RegisterEditor refuses a null editor and leaves everything as it was. Parameters are keyed as "EDPARAM_" + upper-case trimmed name + "_" + type. GetEditorParam returns "" when nothing is set and raises 0x80040003 for a blank name.

Errors at input handlers need different treatment from the existing Guarded path. I am adding an AtInputBoundary template that catches std::exception and calls ReportInputError. That hides and drops the active editor, leaving the grid idle, and then shows the error through the message box. OnTreeKeyDown becomes a thin wrapper around a private TreeKeyDown. StartPropertyEdit is different: its errors should reach the caller, with the grid still left idle. SetMessageBox lets the Qt widget swap in a scripted box for tests and fall back to its own box when given null. The editor font is a separate StdFont. It is the control font with the edit row's bold and italic, and UpdateEditorFonts applies it to the active editor as well as the header and row heights.

Other pieces change alongside. ZkPropertyList gains TreeWindowHandle and AdoptEditorWindow so that host editor widgets are parented to the tree window. It also gains GuardInput, the same guard for the steps of a mouse or key handler. EditorClassOf gives the class name, or "" for a host editor, and the Is*Editor tests are built on it.

The tests should pin down a few things. A host handler that throws during a mouse press should produce exactly one message box titled "ZkProp" that contains the error text. A registered "W" widget editor should open on a value-cell click, parented to the tree window, visible, and spanning from the cell's left to its right minus one, while the tree keeps the focus. F4 should then move the focus into that widget. Unregistering afterwards should close it cleanly.